Some of the report sources and their tests are not laid out the way the project's formatter style asks. The include order, the alignment of trailing comments, and several table initializers that pack many cases onto one line all differ from what the formatter would write. Other report files have similar drift, including a nested ternary and a column table. I want these files brought in line with the formatter so that later edits give clean, reviewable diffs and a format check stays green. Behaviour must not change at all: every case, string and expected result stays exactly as it is.

The test file for the report formulas, barcode classification and amount parsing currently includes the barcode header ahead of the formula header. Its case tables pack two or three entries onto one line, padded by hand into rough columns. The trailing comments in the rejected-formula list are pushed far to the right, all padded by hand to the same column. None of this affects what the tests check, but it is not what the formatter produces. So every time someone touches the file, the formatter reshuffles lines that have nothing to do with the edit.

The cause is simply that these files were not formatted with the current style. Each initializer list ends with a trailing comma, and with that comma the formatter puts one element per line. That layout is also easier to read: each Ean13, Code128 or Ninguna expectation and each amount conversion sits on its own line, next to its comment where it has one. As for includes, the formatter probably treats the formula header as this test file's main header and moves it first. I let it decide that instead of keeping a hand-picked order. Trailing comments on neighbouring lines are aligned one space past the longest of those lines instead of the old hand padding.

I could keep the compact multi-column tables and protect them with format-off markers. But that spreads suppressions through the tests and defeats the point of having one style. I prefer to accept the formatter's output everywhere. The same goes for the other report files. The reporting test's case table, the column list of the batch table and the sign logic in porcentaje all get the formatter's layout. The ternary keeps the same conditions: greater than 0.05 gives "+", less than -0.05 gives "-", and anything else gives an empty string.

Because this is purely about layout, the main risk is an accidental edit to content. I need to check that every literal survives untouched. That includes the thirteen-digit strings such as 4006381333931 and 4006381333932, the space-padded inputs, the amount pairs such as "001250505" to "1250,505", and the malformed formulas. No new test is needed. The existing tests for FormulaSeleccion, CodigoBarras and Importes should pass unchanged, and running the formatter again on these files should change nothing.